The connection-lost tests only cover an X server that dies after we connect, and they skip entirely on machines without Xvfb. Nothing checks what happens when no X server is listening at all. Opening a screen connection to a display with no server should simply fail and let the process carry on, and that should be tested everywhere, including on machines where the Xvfb-based tests cannot run.

The first test in this file, GrabsAndWindowQueriesFailWithoutEndingTheProcess, starts a private Xvfb, opens a ScreenConnection to it, kills the server and checks that grabs and window queries fail without ending the process. It calls GTEST_SKIP when Xvfb is missing, so on such machines the connection-lost behaviour goes untested. The "never was a server" case also matters: ScreenConnection::open should return something falsy rather than abort.

I'll put an EXPECT_FALSE(ScreenConnection::open(":987")) at the very top of that test, before the Xvfb check, so it runs even when the rest is skipped. I'm folding it into the existing test rather than adding a new one because it is the same promise, failed calls and a live process. So I'm renaming the test to NoServerOrADeadOneFailsTheCallsWithoutEndingTheProcess and widening the file's header comment to match. The weak spot is the display number: if something really listens on :987 the expectation breaks. That is unlikely, but it is worth remembering. I should also confirm how ScreenConnection::open reports failure when the display won't open, probably a null return from XOpenDisplay turned into an empty result, and that no handler fires on that path.

While I'm here, the toolkit test's helper EndWithThree exists only to call _exit(3). I'll replace it with a captureless lambda passed straight to SetToolkitDisplayLostHandler and shorten its comment. That only works if the handler parameter accepts a converted function pointer or a callable, so I need to check its signature before relying on it. The expected exit status of 3 stays the same.